Playback only ever goes to the built-in synth, so anyone who wants to drive an external synthesizer or another program from the editor has no way to do it. The Preferences panel should let the user pick a MIDI output, either none, JACK or ALSA, and name the port it should connect to. The choice should be remembered between sessions and take effect from the next Play without a restart. If the chosen output cannot open, for example because the JACK server is not running, playback should stop and the transport bar should say why.

Today the preferences panel builds its sound-device row in addSoundDevice: a driver combo box and an autoconnect checkbox. Each control writes to Preferences and then calls SharedPlayer::shared().unload(), so the next Play reloads the player with fresh settings. SharedPlayer::load already copies the driver and autoconnect settings into the output it opens. MIDI out needs the same path: a stored kind and port name that load reads into output.midi_out and output.midi_connect, plus a control in the panel to set them.

I'll put a new row directly under the sound device by calling addMidiOut(grid, row + 1) from addSoundDevice. It holds a combo box whose first entry is "None", with empty data, followed by one entry per kind in playback::midi_port_kinds. Each entry's data is the lower-case kind and its label is the upper-cased name, so the stored value matches what Preferences documents ("", "jack" or "alsa"). Next to it goes a QLineEdit for the port name. I take the initial index from findData and clamp it with std::max(0, …), so an unknown or stale stored value falls back to None instead of -1. Both controls go through one lambda that stores kind and port together by calling setMidiOut, which writes the preference and unloads the player, just as the driver change does. The line edit uses editingFinished rather than textChanged, so the player isn't unloaded on every keystroke.

setMidiOut has to be public, because the test drives it directly. The test should point JACK at a server that does not exist, set "jack" with a port name, check that both values read back from Preferences, and press Play. It expects playback to end stopped with the message "No MIDI out: the JACK server is not running". Teardown has to reset the preference to empty and unset the environment variables, so other tests are not affected.